Mission kinds are bare byte constants, and everything known about a kind is spread around the code: names in one array, role bits in another, landing fatigue in a private table inside the landing code, and other per-kind rules in switches that fall through a default. Adding or changing a kind means hunting down every place by hand, and nothing warns when one is missed. Values such as 255 for "none" and 40 for "tired" are written out as raw numbers everywhere. I want each kind described in one place, with the compiler pointing out every switch that misses a kind, the stored troop record unchanged, and the behaviour the same.

Today the header defines the kinds as uint8_t constants from MISSION_REST to MISSION_FEINT, with MISSION_COUNT set to 10. It exports mission_names and mission_role_bit as separate arrays sized by that count. troop_land keeps its own fatigue_by_mission table, guards it with a bounds check, and clamps the sum to 255 itself. mission_legs switches on a plain int and returns 0 through a default, so a new kind would get no legs without any warning. troop_land also checks fatigue against a literal 40, and it works out the defend troop's condition percentage inline. The same 255 serves as "no kind", "no coordinate", "no take-off time" and "plan too long", all written as bare numbers.

The root problem is that a kind is not a type. Because of that, the compiler cannot tell me when a switch misses a case, and the facts about a kind live wherever someone needed them. I will turn the kinds into an enum class mission_kind with a uint8_t underlying type and the same numeric values. Switches over it will have no default, so the compiler names any missing case. I will also gather the per-kind data into one mission_rows table: the name, the role bit, the fight fatigue, the landing fatigue, and a raid flag for kinds that bomb their target and have escorts timed to them. The landing values come straight from the old table (0, 15, 15, 20, 15, 5, 7, 10, 10, 10), so landing behaves exactly as before.

I considered two other routes. One was to keep the constants and add more parallel arrays; that repeats the scattering I want to end. The other was to change troop_rec::mission itself to the enum. The record's offsets are pinned by static_asserts, probably because it is read and written as raw bytes, and a stored byte past the last kind is possible. So the field stays a byte. Code reaches it through mission_of and mission_set, and a static_assert checks that the enum is one byte. Standing orders pack the kind into the low bits, so order_mission and order_make convert there. mission_info handles a stray byte: mission_known fails for it, and it gets an empty row that has no name, needs no role and adds no fatigue. That keeps the old "0 for out of range" landing behaviour.

For the sentinels I will add named constants: REF_INDEXED and REF_NONE for target references, COORD_NONE, TROOP_NONE, TAKE_OFF_NONE, PLAN_FUEL_SHORT, a new PHASE_NONE, and FATIGUE_LIMIT at 40. The landing check keeps its "<= FATIGUE_LIMIT" comparison, so its meaning does not change. The defend condition moves into troop_condition. It counts the first planes_max places, capped at TROOP_PLANES_MAX, each against hp_max, and returns 0 when there are no places or no hit points. That removes the divide-by-zero concern. The fatigue clamp can use sat_u8.

Callers need updating. troop_land switches to mission_info(...).land_fatigue, the kind comparisons and the named sentinels. orders_wipe can no longer chain mission into its zeroing assignment, so it calls mission_set with rest. mission_offer_build should loop over the rows and switch on every kind, using each row's role_bit. mission_legs should take mission_kind. Everything that used mission_names or mission_role_bit, and any remaining MISSION_* users, still needs to be found and moved over. The tests that assign t.mission directly need the same treatment.

The tests should pin down, for each stored byte, the name, role, fight and landing fatigue and raid flag. Starting from fatigue above the limit means no kind is relaunched while this is checked. A byte past the last kind should name nothing and add no fatigue. For troop_condition, the cases are a whole troop, one plane lost, a damaged troop, a place past planes_max that must not count, no places, hp_max of zero, and planes_max larger than the table. The planner's below-threshold check and troop_damage_check should agree with the percentage, except that the planner leaves a troop with no places or no hit points alone.